The source-swap panel tests, like those for the other MALDI panels, pin every picture button's exact tooltip wording and tool index, and check pixel by pixel where each control sits against the folded edge. Any harmless wording or layout tweak breaks them. The goal is one shared check, common to all the panels, that no picture button is blank or unnamed. The fold checks should only confirm that the folded content is off screen. The indicator/gauge colour test should also confirm that the indicator draws a real gradient with its title in dark blue ink, not system colours.

Right now the opening test in the source-swap panel tests builds a table of six controls: the thermometer, prev/next step, expand, indicator and gauge. For each one it finds the tooltip with `ToolTipOf`, asserts the tooltip is active, and compares `ToolTipText` against a literal such as "Reduce Probe Temperature". It also has to know that the two bars register their tip as tool 1 over their client area while the buttons use tool 0. The ESI probe, cross-acquire and acquire-control tests carry near-copies of the same loop, so any change to a tooltip string or to how a bar registers its tool breaks several suites at once. Those tests don't protect anything the operator cares about beyond "this button shows something and has a name".

The fold test has the same problem. `ContractingHidesExactlyTheStatusLog` converts the client bottom to screen coordinates and walks every child. It expects `kLog` to start at or below that line and every other control to end at or above it. That pins the dialog template's geometry rather than the behaviour. The behaviour is that after contracting, the log is not on screen, and the test already asserts that with `IsOnScreen` on `kLog`, along with the window rect matching the contracted size and the expand button being unchecked. I'll drop the geometric loop and keep those.

For the tooltips I'd rather not write a smaller per-panel loop. All four panel suites need the same guarantee, so I'll include `tests/maldi/PictureButtonChecks.h` and call `ExpectNoBlankOrUnnamedPictureButton` with the automation session and the panel window. Going by its name, it probably walks the panel's picture buttons and fails on any without an image or a name. I still need to confirm how it treats the expand button, whose icon switches between expand and contract. The cross-acquire test used to skip the icon check for that button for exactly this reason. The bars with tool-1 tips also need a look, to see whether the helper treats them as picture buttons at all. In the other suites the same substitution applies, along with dropping includes that become unused: `ResourceChain.h`, `<algorithm>`, `<filesystem>` and the like.

The colour test deserves a sharper name and a sharper claim. It already samples the start of the indicator bar: green below 0x30, blue above 0x60. It also checks that the pixel just past the bar at `bar.right - 3` is plain RGB(0xC0,0xC0,0xC0). That doesn't rule out a flat fill. I'll take a point a third of the way along the bar. Just before it, at `head - 4`, the green channel should be above 0x10, which shows the colour has moved toward light blue, so it is a gradient and not a single colour. The title text beside the bar should be drawn in RGB(0, 0, 0x7F).

To check the title ink without depending on font metrics, I'll count exact dark-blue pixels over the bar's rows, from `head + 2` to `bar.right`. I'll require more than 5, which tolerates antialiasing and small font differences but fails if the text falls back to the system colour. One edge case is a very narrow bar, where `head + 2` could approach the right edge and leave too few pixels to count. Renaming the test to `IndicatorAndGaugeShowTheirOwnColoursNotTheSystemOnes` states what it guards.

In short, the tests should pin four things. Every picture button shows an image and a name. The log, and in the other panels the folded controls, are off screen when contracted. The indicator is a true gradient. The indicator title uses its own dark-blue ink. They should stop pinning exact tooltip strings and control coordinates.